Every write to the TLS engine ends a record. Today a reply made of several pieces (its head, the packet's columns, each row) goes out as many small records. Each record costs its own encryption on the server and its own decryption on the terminal, so even a small look-up reply is split into several records. Replies should go out in records as full as they can be, so that a small reply is a single record, and no byte may be lost or repeated where pieces cross a record boundary.

Right now ClientSession::encrypt loops over the pieces and calls write_some on each one separately. Each piece therefore ends in at least one record of its own, however small it is. I will gather pieces into a buffer of up to one record's plaintext, 16 KB, and add a kRecordPlaintext constant for that size. When the buffer is full I flush it. Whole multiples of 16 KB inside a piece I write directly without copying, and the remainder starts the next gathered record. At the end I flush whatever is left. The write and error handling moves into encryptRecords, which returns false on failure. That lets encrypt stop once encryptRecords has logged the error and posted drop() exactly as it does now. The header needs the new declaration.

The risky parts are the boundaries. A piece can end just before the 16 KB mark, exactly on it, or just past it, and a gathered remainder can meet a piece that is itself larger than a record. The test should send replies with two rows each at string lengths of 8120, 8150, 8170 and 8191, plus five rows of 8000, so the pieces land on both sides of a record boundary. It should then check the row count and every byte of every value. After that it checks that the link still answers a names request.